The benchmark that times how the app starts with a playlist repeats the same open-and-wait step in two places. One copy is in the run that plays present tracks, the other in the run that idles on missing tracks. Each starts the app, waits up to 180 seconds for the status to report tracks, records the elapsed time and prints the app's log if it never answers. The two copies can drift apart. I want one shared place for this step, with the behaviour and the failure messages unchanged.

Right now `play` and `wait` each start the clock, build a `RunningApp` and call `waitFor` with the same predicate: the status's `playlist.track_count` is greater than zero. The timeout is `std::chrono::seconds(180)` in both. Each stores `since(started)` into its own `status` field, then on failure prints "%d tracks" or "%d missing tracks" followed by `app.log()` and returns `std::nullopt`. The only difference between the two copies is the label in that message.

I'll move the wait into a small helper next to `writePlaylist`. It takes the app, the start time, a reference to the caller's `status` double, the label and the track count, and returns whether the playlist showed up. Passing `status` by reference keeps it working for both the `Playing` and `Waiting` structs without needing a common base. The caller still creates the app and captures `started` itself, so the measured interval stays the same: from before the app is launched until the status answers. The status time must be written before the failure check, as it is today, so a timeout still records the elapsed time. The helper converts the `waitFor` result with `static_cast<bool>`, since `waitFor` probably returns an optional or something similar rather than a plain bool.

The printed messages must stay exactly the same, so the labels passed in are "tracks" and "missing tracks". Nothing outside these two functions should need to change. To check the result, I'd run both scenarios and compare the output and timings with the current behaviour. I'd also force a timeout once and confirm the message text and the dumped log are unchanged.